Private tabs are hard to tell apart from ordinary ones. Today they differ only by an icon and a caption colour, and the skin's tab-bar style sheet, which colours every tab alike, can override that caption colour. Each private tab should stand out clearly, tinted in a private colour with a solid band along its top. A skin should be able to choose that colour through its `clrPrivate` entry, with the current purple used when it names none.

Right now `markPrivate` sets the private icon and calls `setTabTextColor` with the fixed `kPrivateColour`. `setColours(bar)` then applies a style sheet that styles every tab the same way, so the per-tab text colour is at the mercy of the skin and is easy to miss anyway. I won't fight the style sheet with more selectors, since it can't tell a private tab from another. Instead I'll paint over it. I'll override `paintEvent` so it lets `QTabBar` draw first, then returns early when `private_` is empty. Otherwise it fills each private tab's `tabRect`, inset slightly to stay inside the style's margin, with the colour at alpha 60, and draws a fully opaque 3-pixel band at the top. The `setTabTextColor` call goes away.

The colour becomes per-skin. `setColours` takes a second colour, which I store in `privateColour_`, defaulting to `kPrivateColour`. `FrameSkin::apply` passes the skin's `clrPrivate`, converted from BGR, or the default. For the test, I'll give a skin `clrPrivate` in the frame test, open a private tab, grab the strip, and check that the pixel at the band's height in the private tab is exactly that colour and that the ordinary tab's pixel is not.